In a remote session, a table can be created and restructured on the server. It cannot yet be deleted, renamed or emptied there, and the full-text parameters of an open table cannot be fetched from the server. The server's request decoder does not understand the delete, rename, empty or text-index-parameters requests. The server should accept them so that remote clients can maintain tables and read stop words and character sets the same way local ones do.

Today the request decoder handles table creation and restructuring. While reading a definition, it decodes the full-text parameters inline, for clients at version 30400 or later. It reads a stop-word count, which must lie between -1 and kMaxRemoteStopWords and where -1 means there are no stop words. It then reads the words, followed by the space-character and include-character sets, each limited to 256 members. The client cursor has its own AddTextIndexParams, which writes the same layout. A text-index-parameters reply will need that layout again, on the server side and the client side. So I want one shared encoder/decoder pair that both ends use, ReadRemoteTextParams and AddRemoteTextParams. That is better than a third copy. Each copy could otherwise drift, for example in the -1 convention or the size checks. ReadTableDefinition then just moves the decoded fields into the definition.

For the new requests I follow the shape the client already sends for a named closed table: a handle, the table name, and the in-memory flag. Delete and rename share that prefix. Rename adds the new name. Empty and text-index-parameters carry only a handle, because they work on an open cursor. On the server, dispatch needs path checks: the existing table must lie inside the directory, and the new name must not lead out of the folder. Those checks apply only when the table is not in memory. The client cursor gets a helper that begins a named-table request, and the text-params loader should ask the server when the cursor is remote.

Tests should pin down the exact bytes each request carries. That means the field order, and the new name present only for rename. They should also check that the text parameters round-trip, including the "no stop words" case and the rejection of an out-of-range word count.